A few frame-loop behaviours around pausing, the sound switch and the end of a run need to be guaranteed, and today nothing holds them in place. Keys pressed while the game sits paused on the boss screen (M, S, Space) should take effect in the pass that resumes. Switching sound off should let the effect already playing finish. The pass that ends a run should record the height the view reached. Escape held during a pause should end the game only after Tab resumes it. Without tests these can break unnoticed and cost players input or their real height.

The frame loop pauses on Tab and shows the boss picture. While it is paused, the headless platform's queueWhileWaiting lets a test act on each wait. The existing test for Tab only checks that presses made before the pause survive into the resuming pass. It says nothing about keys pressed during the wait. The Escape test queues a held Escape, an empty wait and then Tab. It does not prove that the third callback runs. If the held Escape ended the pause early, the final Tab would never be pressed, yet the test could still pass on its present and window checks.

The first thing I want to pin down is that presses made during the pause count in the resuming pass, just as earlier presses do. I'll use a case table in the style of the other tests, with one fresh TestGame per case. M should hide the pointer. S should turn soundSwitch to 0. Space between runs should leave attract mode and start a run. Space inside a run should fire, so wireUse becomes 1. Each case checks the state after the resume, with the case name in every message, and asserts first that paused is false. That way a pause that never ends fails clearly and does not cascade.

Second, the sound switch. Starting a run by click plays sounds/bonus.wav. When S is pressed in the next pass, soundSwitch should become 0, no pause request should reach the platform, and the started-sound list should still hold only the bonus sound. Turning sound off stops new effects but does not cut the one already playing. I check pauseRequests rather than only the sound list, because the list records starts and not stops.

Third, the pass that ends a run. I set scroll to 640, as if the view had climbed that far in the last pass, and drop the climber to y 5000 so she falls out. After that pass the game should be back in attract mode, and the run's height should be 640. I also check that the height was not already 640 beforehand, so the test proves that this pass wrote it. One more pass draws the results sheet. I read the canvas originY as the lift and look for the text "Height                 640" at x 15, y 105 plus the lift. This catches a height that is stored correctly but shown from a stale view.

For the Escape test I'll keep it as it is, but set a tabReached flag inside the callback that presses Tab, and expect it to be true after runGame returns. The existing checks then mean what they claim. There are two presents, the window closes and the ledge list is empty, and all of it happens only after the pause has outlasted the held Escape.

Whichever of these fail, the fix probably belongs in the code that polls input while paused, in the sound switch handler and in the run-ending path. Those need a look alongside the tests. Other suites are being tightened at the same time around channels, firing while the wire pulls, catch lengths, high-score copying and record-list removal. These frame-loop tests should still work through TestGame and the platform fakes alone, so they do not depend on those internals.